When a ping reply arrives on a worker thread, the device scanner hands it to the main thread by copying it field by field into a private struct and then back into a fresh reply. That list repeats the reply's fields twice and silently drops any field added to the reply later. The main thread should get a full, independent copy of the reply (without its handler), with no hand-kept field list to update.

Today ReplyArrived builds a ReplyCopy from HostName, IPAddress, Address, Status, DataCheck, Result, ReplyDataSize and RoundTripTime. It captures that in the lambda posted to the dispatcher, then rebuilds a TqsPingReply on the main thread before calling HostPingReply. The copy itself is needed, because the worker reuses its reply for the next echo. But the eight fields are named in three places in this file and again in the reply type. A new field would reach HostPingReply zeroed, and nothing would flag it.

TqsPingReply already has Assign, which copies the data and leaves the handler behind. I still want to confirm that Assign copies every field the old struct carried. I'll allocate the copy with std::make_shared on the worker, Assign from Reply, and move the shared_ptr into the lambda. On the main thread I pass copy.get() to HostPingReply. Capturing a TqsPingReply by value looks simpler, but the type is probably not meant to be copied, since it carries a handler. A shared_ptr also keeps the posted callable cheap to copy if Post needs a copyable function. With this, the ReplyCopy struct goes away. MaxPingIntervalSeconds stays in the anonymous namespace.

The lifetime guards stay as they are: the weak Link, the Run check and the Pinging check still decide whether to deliver. If any of them bails out, the shared_ptr simply frees the copy. HostPingReply gets a pointer that lives for the whole call. A test should send a reply with distinct values in every field and check that HostPingReply sees all of them. It should then have the worker overwrite its reply before the posted task runs, and check that the delivered values don't change.